Decoding long arrays is fast only when the elements are plain 8-byte floats or small integers carried in the tag. Arrays of varint-encoded integers, of either sign, or of the compact decimal floats take the full general decode for every element. Dictionary values always take that path. Large numeric payloads and big maps therefore decode noticeably slower than they need to. I want these common leaves decoded quickly in both arrays and dictionary values. Values, cache contents and error messages must stay exactly what the general decoder gives, including for truncated or out-of-range input.

Today `read_leaf` recognises only two leaf shapes: the 8-byte `Float` tag and the tag-only optimized integers that it turns into values through `decode_optimized_int`. Every other byte returns false, so the caller falls back to `decode`. The idea, as its comment says, is to skip the full dispatch only when every check `decode` would make is known to pass. `PositiveInt` and `NegativeInt` varints, and the optimized-float tags at `kPositiveFloatBase` through +6 and `kNegativeFloatBase` through +6, are probably just as common in numeric data, yet they pay for the general path. `decode_dict` does not use the shortcut for values at all.

For the varint integers I will call `decode_varint` at `pos + 1` and apply the same bounds as `decode_int_value`. Positive magnitudes above `0x7FFFFFFFFFFFFFFF` are rejected, and negative magnitudes above that plus one. The negative value is computed as `0 - v->value` in unsigned arithmetic before the cast, so -2^63 comes out without signed overflow. Any failure, whether a cut varint or an out-of-range magnitude, returns false instead of building an error, so `decode` reruns and produces its usual message. The float tags go through `decode_optimized_float`. That function is currently out of line in the source file, so I will move it inline into the header, with `kPow10` as a local constexpr. I will also mark `read_leaf` always-inline, since the extra branches could otherwise push it over the inliner's threshold. The general decoder probably records these values in the int and float caches through `add_int` and `add_float` while `int_count` or `float_count` is below `kCacheCapacity`. The fast path has to do the same, or later cache references would resolve differently. I still need to confirm the exact condition inside `decode`.

In `decode_dict` the key still goes through `decode`. Only the value tries `read_leaf`. Two preconditions matter there. `read_leaf` reads `d.input[pos]` without a bounds check, so I test `pos < d.input.size()` first. `decode` also probably enforces `max_depth` for every value, so I compute once per dict whether `max_depth` is 0 or `depth <= max_depth`. When that fails, every value goes through `decode` so the depth error still appears. Values past `room`, which are not placed into `slots`, keep using the existing slow branch.

Tests should compare fast and slow results on arrays and dicts holding boundary integers (INT64_MAX, INT64_MIN), one-too-large magnitudes of both signs, and truncated varints at the end of input. Error text must be identical in every case. Optimized floats should cover every k from 0 to 6, both signs. Cache contents should match after decoding more values than `kCacheCapacity`. A dict at exactly `max_depth` should decode, and one level deeper should fail with the same message as before.